When the database file or its folder can't be written (another owner's folder, a read-only mount), the program reports it as an invalid database, which misleads the user. It should say plainly that the file cannot be written, and name what refused. Read-only commands like list and next should still work on such a file.

Today OpenDatabase checks only that a regular file exists, opens it, and throws InvalidDatabaseError with "cannot be written" if the connection comes up read-only. Its what() is still the generic invalid-database text, so the user is told the file is broken when it is merely unwritable. The folder matters too: the journal is made beside the file, so an unwritable folder fails later and less clearly. I'll check both folder and file with access(W_OK) before opening. The unwritable case gets its own subclass of InvalidDatabaseError, so existing catches still hold, but with its own message; a protected constructor taking a message lets that happen. A root-level path needs "/" as its folder, and a bare name needs ".".

For reading commands I'll add a readOnly flag to DataModuleServices. It opens read-only, skips the write-ahead-log switch, skips Prune, and skips Compact on close, so the file and journal stay untouched. The command runner retries only List and Next this way and rethrows for the others. Tests should pin down the new message on an unwritable folder, that list succeeds there and leaves the file untouched, and that a writing command still fails.